Every timing-model training operation reports its progress through a single shared global counter. Two trainings running together, or a leftover value from an earlier run, can make one operation's progress bar show another's state. Each caller's progress bar should follow only the training that caller started.

Today `retrain_timing_model`, `train_accompaniment`, and the other training entry points write to the global `timing_training_progress`. `train_network` zeroes it, then sets it to c / num_components for each phrase, and `finish` sets it to 1. Every UI caller passes a pointer to that same global into `run_job`, so the state is hidden and shared across operations and threads. I'll remove the global and give each training function an optional `std::atomic<float>*` that defaults to null. That pointer threads through `train_network` and `finish`, and every write is guarded by a null check. Callers that don't care about progress, such as tests or scripted code, can keep calling without the progress argument.

In the retrain and accompaniment click handlers, and the same way in the delete-audio, tempo-reload and add-train dialogs, I'll declare a local atomic starting at 0. The lambda captures it by reference and passes it both to the training call and to `run_job`. That is only sound if `run_job` finishes the job before it returns, which I need to confirm. Otherwise the local would dangle once the handler returns. `train_saved_take` also needs the parameter. Early returns when there are no examples never touch progress, so the bar stays at 0. The tests should call each training through a pointer-taking signature and should still pass with a null pointer.